Today the list pop-up rules know where the list box sits only through two hard-coded variants: slot 0 for a plain list screen and slot 1 for the T9 screen, where a keyboard comes first. Any other arrangement gets the wrong dependents, or needs yet another enum case. The rules should find the list box, item column, "up", "down" and OK button from what the bound screen itself says about its parts. A screen that names no list box should leave every rectangle untouched when the list rules run.

Right now ApplyDependents picks listRules(rects, 0, slot) for Dependents::List and listRules(rects, 1, slot) for Dependents::ListT9. listRules and ListPostPass then build a ListParts from that bare integer. So the position of the list box is encoded in the enum, and ListPostPass takes a separate listSlot argument. The loader already has to know the layout, and the binding can produce a ListParts. It is better to carry that ListParts in ScreenRules than to add more enum cases or more integer parameters. The ScreenRules header is changing to add a `list` member.

listRules will take a const ListParts& and read `list` from parts.list. ApplyDependents will drop the ListT9 case and pass rules.list, but only when rules.list.list >= 0. That covers a rules object that says List but names no list box: it returns without touching anything. The `have` bounds check inside listRules still guards slots past the end of the rects. ListPostPass will lose its listSlot parameter and read rules.list; its existing B < 0 early return already handles an unbound screen. The rest of listRules stays as it is.

Callers need to follow. The loader should build the rules from the binding, so the T9 loader can simply reuse the plain list loader. The tests should use designated initialisers with `.list = {base}`. They should pin two things: the dependents at base 0 and base 1 behave as before, and applying List rules with no list parts leaves the rects unchanged. ListPostPass should lay out the same rectangles when given rules.list instead of a slot.